When the animation runs, hollow rings drawn straight into the pixel buffer are rasterised afresh on every frame. This happens even though the same radii come back about the same centres every few frames. The antialiased ring computation is repeated for no gain. The canvas should reuse what it already worked out for rings that recur, so that redrawing them costs less. Memory must stay bounded when radii never repeat. The picture must be identical to what drawing afresh gives, including after resizing.

Today RingDirect takes the centre, radius and pen width, scales them to device pixels, and calls StrokeRing, which computes the coverage and blends it in one pass. Nothing is remembered between calls. The raster code can now separate these steps: CoverRing produces a colour-independent RingCoverage, and LayCoverage blends it. So I can cache coverage keyed by the device-pixel geometry plus the buffer size, and lay it in whatever colour the call asks for.

Caching every ring on first sight would waste memory on radii that never return, and the test deliberately draws new radii every frame. So the first time a key appears I only record an entry and stroke directly. On its second appearance I compute into a scratch coverage and copy it, so the stored vectors are sized to fit, then mark the entry kept. Each entry records the frame that last used it. Cls advances a frame counter, and every kRingFrames frames, or whenever the byte count passes kRingCacheBytes, EvictRings drops entries unused for that long. If the total is still too large, it clears everything. I charge a fixed per-entry size plus the coverage bytes, and expose that total as keptBytes. Resize must clear the ring cache and the dot cache because the buffer size changes. I also declare a dot cache keyed by radius and quarter phase for solid discs.

The test should run hundreds of frames mixing fresh and repeated radii. It should check that the kept bytes stay within a modest factor of an early reading, and that the final image equals a fresh canvas drawing the same last frame.